When a found file cannot be previewed, the Preview tab is simply blank. Users cannot tell whether the file was unreadable, too large, of an unknown type, or damaged. The page should instead say plainly that no preview is available and give the reason.

Today every failure path in the preview flow ends in the same call to ClearPreview on the custom page. That resets the window, empties m_data, and leaves an empty widget. The caller knows why it gave up: a bad status, a too-large length, no chosen type, no window for the preview kind, or a typed preview that fails. All of that is lost, and only when a typed preview fails does the log keep a line. So I want the page to show a short plain-text message. The caller picks the words and passes them as a QString, so the page only has to display them.

I hold the label in a QPointer so ClearPreview can delete it safely, even when no label exists. ShowNoPreview calls ClearPreview first, so a preview window and a notice never sit on the page together, and a second notice replaces the first. The text format is plain because the message can contain a file type's description. NoPreviewText returns an empty string when there is no notice, which gives tests a simple thing to check for each reason.